Frame recording opens render and copy passes straight through SDL and never checks whether they opened. If SDL cannot begin a pass, the frame goes on with a null pass. Pass failures should be reported the way other GPU failures are, naming the object concerned, so a broken frame fails loudly.

In FrameRecorder, beginPass calls SDL_BeginGPURenderPass directly and copyWhole calls SDL_BeginGPUCopyPass directly. Nothing checks the result, so a null pass flows into pipeline binding and texture copies. The renderer is moving its one-shot work, clearTexture and submitCopy, onto shared helpers, beginRenderPass and beginCopyPass, which take the command buffer and an object name. The recorder should go through the same helpers so every pass failure is handled in one place. A failed pass probably throws a runtime error naming the failed SDL call, matching what present now promises.

For the name I use slotName(target), already in scope for tracing, so the error says which slot was being drawn or copied into. The recorder reaches the helpers through renderer_, and I still need to check it can call them now that they sit in the private section. A test should inject a pass-begin failure and check that the frame throws with the slot name in the message.